When a track log is both converted to GPX and summarised with `stats --json` using the same split options, the two outputs should split it into the same trips. That covers splitting by local day with `--days --tz`, including zones with summer time, and combining `--trips` gaps with `--days`. A user comparing the per-trip figures against the GPX tracks needs both to agree, point for point, or the figures mislead. This has to hold for long wrapped logs that span months and cross summer-time changes, and it should be pinned down by a command-line test.

The command-line tests exercise `convert` and `stats` separately, but nothing checks that they agree on where a log is cut into pieces. Both take the same split options (`--days`, `--tz`, `--trips`). The figures may well decide trip boundaries through a different path than the GPX writer. If so, the two can drift apart around a summer-time change or where a gap and a midnight fall close together. That is probably where a disagreement would show first, so that is what I want to test.

I'll drive both commands end to end, since that is how a user meets the behaviour. I generate a long wrapped log with `sim::generateLog(sim::LogShape::wrapped, 11)` so that it spans months and crosses summer-time changes. For each split, I run `convert ... --gpx` with the options and then `stats` on the resulting `Wayfolk.txt` with the same options and `--json`. I use two splits: days alone in Europe/Berlin, and a 2h trip gap combined with days in America/New_York, so both zone rules and the combined case are covered. Comparing the points in each piece is stricter than comparing counts of pieces, because a boundary off by one point still fails.

To read the pieces, I count `<trkpt ` inside each `<trk>`…`</trk>` span of the GPX. For the figures, I collect every `"points": ` value that appears before `"total"` in the JSON, which assumes the per-trip entries come before the total. I assert that more than one track exists so a trivially unsplit log can't pass. `SCOPED_TRACE` names the split that failed. If the test shows a disagreement, the boundary logic in stats or convert still needs a look so that both share one rule.